Tool and chip-driver calls in the chip workflows return a bare 16-bit number. The callers compare it against zero and pass it on to the error reporting. Nothing stops an unrelated integer from being passed where a tool result is expected. The "no chip family" and "large tool required" codes are local constants, kept apart from the other tool codes. We want each of these results to be a distinct result type from the tool-link layer, with one shared set of codes. The error texts and workflow behaviour must stay as they are.

Right now ChipOperations::ReadChipBanks, ConnectToChip and ReadDeviceID return std::uint16_t, and every caller tests `result != 0` to see if it failed. ReadChipTwice works this way, and so do ConnectToTheSelectedChip, DuplicateChipConfiguration1Click, ShowDevIDClick and ReadFusesBeforeBurning. ChipConnection's entry and address search do too. The local kNoChipFamilyCode and kLargeToolRequiredCode live in the workflows and are not part of toollink. The result is plain arithmetic, so zero meaning success is only a convention. Any integer fits where a tool code belongs.

I'll switch these signatures to toollink::ToolResult and ask `.Ok()` instead of comparing with zero. ErrorText and ReportToolError will take the ToolResult. The codes will come from toollink::NoChipFamilyCode and toollink::LargeToolRequiredCode. IsTransportFailure still compares against toollink constants with `==`, so ToolResult needs equality with them. AttemptResult's `code = 0` and the `result = 0` initialisers in AddressSearch and ReadFuses-before-burning become default-constructed ToolResults. That only works if a default ToolResult counts as Ok. I need to check that in the type, because ReadFusesBeforeBurning relies on it: with other than two banks it skips the verify read and goes straight to ReadFuses. I could keep uint16_t and add a helper predicate, but that would leave the two code families split and the type still loose.

ChipDriver's ReadFuses, VerifyFuses, SetupCT and EnterTestMode must return ToolResult as well, and the header declarations must change along with them. Tests should check three things. A default ToolResult is Ok. Each code still maps to the same ErrorText. Selecting no family still ends in Refused with the no-chip-family text.